When the portal's patient page lists a patient number that does not fit in 32 bits, the reader accepts it. It is stored as is, and from then on every sign-in fails when the patient list is read back. Such a page should instead be refused as a whole. The error should name the offending number and make clear that the patient list was not updated.

Right now ReadPatients runs each captured userId and cardNo through a local ParseDigits that uses std::from_chars into a long long. So a value like 3000000000 parses fine and lands in a long long field. The catalogue keeps both numbers in 32-bit integer columns and reads them back as such, so the wide value gets stored and then breaks every later sign-in. The fix belongs at the point of reading. I'll narrow PatientRecord's userId and cardNo to int and parse with ParseInt32, which throws ConversionError on bad or out-of-range input. A thin PatientNumber wrapper turns that into a QuiloraError that quotes the digits and says the list was not updated. The whole page is refused rather than the row being skipped. The charconv include can go. The header comment on ReadPatients should mention the refusal.

Tests need to cover two cases: a wide clinic number (3000000000) and a wide member number (4294967308, which would wrap to a small value if it were truncated). In both, the error text should contain the number. The test Row helper must take long long so it can write these values. 2147483647 must still read back exactly.